On the loading ramp, a load's block drops its name or its mass whenever one of the marks drawn in the block lies where that text would go. Today the name sits at the top (or up the left side when the load is turned 90 or 270) and the mass sits at the bottom right (at the top for 270). A front triangle or a centre-of-gravity mark is enough to hide the label, even when the rest of the line is free. The ramp should act as the plan does: move the text beside the mark in its own line, shortening the name to fit the room there, so loads stay identifiable.

In `ZeichneBlock` the name is fitted once to the block's long side minus 3 and given a single fixed rectangle: top left when horizontal, up the left edge when turned 90 or 270. If `Passt` rejects that rectangle, `rcName` is cleared and no name is drawn. The mass is handled the same way. It is right-aligned at the bottom (top for 270) and drawn only if it passes `Passt` and keeps clear of the name. The `marken` list holds the front triangle's bounding box and, when loaded, the centre-of-gravity mark. Either one sitting in the text's line is enough to hide the text, even when most of the line is free. The code has no second position to try.

The plan painter and the lashing sketch already solve this. Each used to carry its own `FreieStrecken` helper to find the stretches of a row left free by marks. That code now lives in a shared `BeschriftungsPlatz` module, and `FitLabelToWidth` has moved there from `CPlanPainter`. I'll use the shared helpers rather than write a third copy of the free-stretch logic here. That keeps the ramp's behaviour the same as the plan's, as the comment already promises. It also lets me drop this file's include of the plan painter, which it only needed for `FitLabelToWidth`.

For the name, I keep the present rectangle as the first choice. Only when it fails `Passt` do I build the whole line. Horizontally that is `nLaenge` wide from `rc.left() + 3` at `rc.top() + 1`. Vertically it is a column of font height from `rc.left() + 2`, running the same length. I hand the line, `marken`, the fitted name and its width to `Lege`, together with a callback that refits `item.m_strName` to a given width. `Lege` can then shorten the name to whatever room remains beside a mark. I take back both the rectangle and the text, and `Passt` still has the final say. Drawing must then follow `rcName` instead of fixed block coordinates. The rotated text is translated to `rcName.left() + ascent` and `rcName.bottom()`. With no mark in the way these equal the old `rc.left() + 2 + ascent` and `rc.bottom() - 2`, so an unobstructed block draws as before.

For the mass, the present right-aligned rectangle also stays first. If it fails `Passt` or meets the name, I ask `Hinten` for the rightmost place of the mass's width. The search row runs from `rc.left() + 1` to `rc.right() - 3` at the mass's height, and the marks plus the name's rectangle count as taken. The right end matches the old rectangle's right edge. The drawing baseline becomes `rcMasse.top() + ascent`, which equals `yMasse` in the default case.

For edge cases: if the name was dropped, `rcName` is an empty rectangle, and including it among the taken places should not matter. I still want to confirm that `Hinten` tolerates it. When no place fits, `Hinten` probably returns an empty rectangle, and the final `Passt` check then leaves the mass out, as today. If the name is shortened to nothing, the final check clears it too. In the vertical case `Lege` gets `bSenkrecht`, so it measures along the column rather than across it.

Tests should pin down the following. A block with no mark in the way draws name and mass exactly where they are drawn now. When the centre-of-gravity mark sits in the name's line, a shortened name appears beside it instead of vanishing, both horizontally and for 90/270. When a mark blocks the bottom-right corner, the mass moves left of it and still avoids the name. Where no room is left, nothing is drawn. The existing `FitLabelToWidth` expectations now go through `BeschriftungsPlatz`.